The app's zeros, extrema and inflection-point searches, and its value table, cannot yet be started from the windows. A user who triggers one search while another is still running could start a second one on top of it. The app should offer these four analyses. Only one search should run at a time. Each value table should open in its own window near the panel, and it should use the term exactly as it currently stands in the input field.

Today the App class only starts and ends the panel and the drawing window. The analysis routines Nullstellen_fx_Click, Extrema_butt_Click, S_and_W_punkte_Click and Werte_Tabelle exist but are not wired to any entry point. The Qt UI side now tracks a running search. While one runs, an application-wide filter swallows input, Esc asks the search to stop, and stopRequested pumps the event loop. So the searches can call back into the event loop while they run, and a nested click could re-enter. I guard every entry with ui_->searching() and use a small template, search, so the three searches share that check rather than repeating it. The value table is not a long search, but I still refuse it while a search runs, because it reads the same context.

Before building the table I call storeFields, which therefore has to become public on the panel window. Otherwise the table would use stale shared state rather than what the user just typed. Each new ValueTableWindow is staggered by 24 pixels, cycling through ten positions. It is placed above the panel, clamped so its y is never negative. A test should check that a call made while searching() is true does nothing and returns nullptr. It should also check that a table built after editing the field reflects the edited term.